The same small pieces of reading logic are copied across the count paths: the scan of a document, the search for word contexts, and the parallel file count. Each one decides separately whether a text file is read as plain or as UTF-16 by its header. Each one picks the document text encoding from the Unicode-words setting. Each one cuts a whole text into lines and counts them. These copies can drift apart, so that contexts or parallel counts read a file differently from the main count. All three paths should share one definition of each rule.

In this file, the anonymous-namespace helper CountLines builds a LineSplitter over TextCount::CountFileLine and calls Finish only when Feed succeeds. It is used for the clipboard text and for a document's extracted text in ReadContextsSource. ScanDocument in another file does the same thing inline. ReadContextsSource, ScanPlainText and ParallelCount::CountFile each repeat the ternary on kHeaderNone and kHeaderUtf16Be to choose between SplitFile and SplitUtf16File. Three places also compute the DocumentEncoding from IsOn(...chkUnicodeWords). None of these is wrong today, but there is nothing to keep the copies in agreement.

I'll give each rule a single home next to the thing it belongs to. Cutting and counting a whole text becomes a TextCount member that returns whether the scan went on. The encoding choice becomes a TextCount accessor based on its unicode_ flag. I still need to check that unicode_ always agrees with Settings().chkUnicodeWords for the contexts search and the parallel count. The header dispatch becomes a free function in file_lines beside SplitFile and SplitUtf16File. That file then needs text_file_class.h for the header constants, and ParallelCount no longer needs that include. I'm not putting the splitting into a MainController helper, because ScanDocument in another file needs it too, and that is the reason the local CountLines can't just be shared as it is.

The Feed-then-Finish short-circuit has to stay the same, so a stop during Feed still skips Finish. The new member returns that combined result, where CountLines used to drop it. The callers here ignore it, which keeps their behaviour as it was. A test should pin down three things. First, a UTF-16 BE, a UTF-16 LE and a plain file give the same counts through the contexts path and the main path. Second, document text is decoded as UTF-8 only under the Unicode model. Third, a final line with no line end is still counted.